The headers and sources are laid out by hand, and the style drifts from file to file. Template heads sometimes sit on their own line and sometimes don't, requires-clauses are indented differently, trailing comments are spaced with one or two spaces, and long lines are broken inconsistently. The code should follow one consistent, tool-enforced format so that reviews show real changes instead of whitespace noise.

In this header the layout is arbitrary. The nil constructor's trailing comment has two spaces before it. The requires-clause on the description()-based FormatArg constructor is squeezed onto one indented line. The variadic format wrapper puts `template <typename... Args>` on a separate line. Other files have the same kinds of drift: two-space trailing comments, a long enum packed onto two lines, one-line `case` bodies and ternaries that run long, and split template heads on small wrappers such as logInfo, trace and Predicate::format. I want the project's formatter settings applied everywhere in one pass. That means single-space trailing comments, short template heads joined onto the declaration line, requires bodies expanded with the clause aligned to the template line, and long expressions broken at the operators.

None of this should change behaviour. Tokens stay the same and only whitespace and line breaks move, so the check is that the build still compiles to the same result. The requires-clause constraint on FormatArg needs the most care. Its expression has to stay exactly the same after reflowing, so that the overload set is unchanged and the existing format tests keep passing without edits.